The output dialog gives poor feedback today. After a file output it does not say how many files it wrote or where they went. When choosing a file type quietly changes the chosen content, or the other way round, the user is not told. Running with no class ticked is not plainly refused. Switching tabs also resizes the dialog and moves its buttons.

Wanted: a status line showing what the run wrote and where, with a message when the dialog closes after the run, but no message during scripted runs. The user should also see a note whenever one choice changes the other. The content the user chose should come back when the file type allows it, and the dialog should stay still across tabs.

Right now the dialog's constructor lays out the two tab pages, picTray[0] and picTray[1], one after the other in the vertical layout and hides the second. Changing tabs therefore changes the dialog's size, and the Output and Cancel buttons move. I'll put both pages into a QStackedWidget (pages_) so it takes the size of the larger page. I'll do the same for the HTML/CSV option panels, adding an empty page (optionPanels_). This works better than hiding and showing widgets. I'll also add two ElidedLabels: lblfNote for what a data/file choice changed, and lblStatus for the run summary. An elided label keeps a long folder path from widening the dialog.

The file run moves into runFileOutput. It refuses the run with a message when no class is ticked. After a run it fills lblStatus, and it raises an Information prompt only when the dialog closes afterwards. The automation_ flag suppresses that prompt for scripts. The existing folder test changes so that it expects exactly one Information summary. New tests should pin down the status text for zero and two ticked classes, the untouched-file count, the silent script run, and that the dialog's size and button positions stay fixed when the tab or file type changes.